In the test that checks planted links below the data folder are never followed, the statement that advances a level with `StufeWeiterschalten` runs past the project's column limit. The file should match the formatter's output again, so style checks stay quiet and the test stays easy to read.

The test `noLinkBelowTheDataFolderIsEverFollowed` tries three kinds of write: a judged key, a level advance and a high score. It then expects each write to be refused exactly when `c.writesRefused` is set. The level-advance line declares a `Weiterschaltung` and calls `StufeWeiterschalten(Kinderkonto::imLauf(), LevelPlace{}, 12)` on a single line. With its indentation, that line is a character or so over the limit that the surrounding code appears to be formatted to. The neighbouring `GenauigkeitAktualisieren` lines fit, so only this one needs to change.

I am not changing behaviour, only layout. I break after the `=` and put the call on an indented continuation line, which is the wrap clang-format probably picks itself. I am not renaming anything or splitting the arguments, so the call, its arguments and the `EXPECT_EQ(!advance.ok(), c.writesRefused)` check stay exactly as they are. The existing test already covers this code, so no new assertion is needed. The formatter check should simply pass on this file afterwards.